The chip's register and command codes are scattered. The motion-register namespace covers only part of them. Some codes, like the arc step-count index and the env2 index, are local constants inside the motion code. Tests write raw addresses such as 0x88 and 0x8C. The "simultaneous start/stop" names don't match the "sync" wording used elsewhere. The codes should live in one shared, consistently named vocabulary so that both the simulator and the tests read from a single source.

At the moment the motion code pulls in motion_registers.h and uses motion_reg. It also defines its own kArcStepCountIndex (12, for buffered register 0x8C) and kEnv2Index. It reads env[0] for the env1 sync-stop bit and gets the time through Machine::get() and a now_seconds helper. The tests use kBufferedWrite and kLiveWrite, which read like constants even though they build addresses, and they write bare 0x86/0x88/0x8C. I'm moving all of these codes into one chipcode header and namespace. The address builders become function-style names, buffered_write and live_write. The simultaneous start/stop names become kSyncStart, kSyncStop, kWaitForSyncStart and kStopOnSyncStop, and the env indices become named constants. Alongside this, the motion code reads time from the receiving chip's machine() rather than the global singleton.

This file is the chip-event test. It only has to switch its using-directive to chipcode and take the new names: buffered_write(kMoveAmount) for the queued move, kWaitForSyncStart in the mode, and kSyncStart as the command sent to axis 0. Axis 0 has no move of its own, yet the command still releases the waiting axes 1 and 2. The behaviour should not change. The existing assertions are the check: the queued start is reported at the end of the move before it, and the sync start schedules both waiting chips.